When a page such as the dashboard's index has to be wrapped in a `::: v-pre` block (for example, because the project name contains "{{"), the first line of content sits directly under the opening marker. The wrapped content should start after a blank line, so its first block is separated from the marker and renders on its own.

Today the rewrite that guards pages containing "{{" emits "::: v-pre", a single newline, and then the page body. On the index page, that puts the escaped "# Estados &#123;&#123; x }}" heading right against the opener. Keeping the opener and the first block apart is probably more robust for the markdown parser, and it reads cleaner in the source. So I want the wrapper to write the opener followed by an empty line. The body stays the same: the "{{" escaping, the closing ":::", and the link line further down.

The fix belongs in the shared wrapper, not in each page, so every wrapped page gets the blank line at once. I need to check the other tests that assert the exact prefix. This test should pin the new start of index.md exactly: opener, blank line, escaped heading, closing marker.